The map and SNR result views cap "Electron Number" at 100000000, yet a run's parameter file can request more electrons than that. When it does, the views show a count they then refuse to take back, so even re-entering the value already in the cell brings up an error. The row should accept any electron count a run can hold, so that whatever the file requested can be shown and edited without complaint.

In the SNR view, the "Electron Number" row is bound to the simulation's numberElectrons with a hard-coded closedRange(1, 100000000). The map view does the same through its own kElectronRange. Reading a parameter file puts no such cap on the count: a file asking for 200000000 electrons loads without any message, and both views then display that number in the cell. Committing the cell, even unchanged, runs the row's range check and refuses it. The two views and the file reader simply disagree about what counts are legal.

I don't want to clamp on read or add yet another local range. Instead, both rows should use the range that SimulationParameters publishes for electron counts, kElectronCountRange, which runs from 1 to 4294967295. The lower bound of 1 stays, because the run's intensities are divided by the electron count, so 0 must still be refused. With one shared range, the dialogs follow whatever the parameters type accepts. The map file drops its private kElectronRange. Each row gets a comment saying the count is the run's request, whatever its file holds.

The existing tests that quote "[1, 100000000] electrons" in the whole-number cell checks and the map's refusal message need to read "[1, 4294967295] electrons". A new test should write a parameter file with 200000000 electrons, read it back through the main window with no message boxes, and check that both views display 200000000. It should then confirm that editing the cell to 200000000, to 4294967295 and back again raises no box and updates the run each time.